Saving a model or producing an object's XML text builds a complete node tree in memory and only then serialises it. For large models this costs time and memory. The output should be written directly as it is produced, with byte-identical results and the same name checks and errors.

Right now every writer, such as GetObjectXML or GetFormatXML, builds a TXMLDocument. It fills the tree through AddChild, WriteString, WriteInteger and the other writers, then calls GetXML or SaveToBytes. A model file is millions of short pieces, so that tree is pure overhead. I want a streaming node type that stands in for TXMLNode, so the existing WriteXML code runs unchanged. That means TXMLNode needs an FStreamed flag, and the writers (SetValue, AddChild, AddUnique, WriteString, WriteInteger, WriteBoolean, WriteIniFile) need to forward to the stream node when the flag is set. The alternative is making those methods virtual, which would touch every node in a parsed tree. The stream class also needs friend access.

The stream must name elements exactly as AddChild does. So I'm pulling the uppercasing and CheckName logic into a public ElementName, which still raises EQvError for names it can't write. I'm also exposing the Find comparison as SameElementName, and renaming the internal helper so the two don't collide. When the writer does something only the tree can follow, such as revisiting a sibling, the stream should fall back to the tree. Tests should check that streamed output equals tree output, including escaping, CR LF handling, surrogates, and the fallback cases.